When a book check fails, tests and logs only get a bare pass/fail kind. They can't tell which header field was wrong or why. Verdicts should print readably, e.g. "Damaged: record store digest (...)". Checks that only care about the kind should still be simple to write.

Book checks now return a Verdict carrying a kind, a field and a message instead of the old BookCheck enum. Callers like OpenBook, and the damage tests, used to compare the result straight against an enum value. With a struct that comparison no longer compiles. I also want test failures to show the whole verdict, not two opaque values. So in this header I declare an equality between a Verdict and a VerdictKind, which keeps `check != VerdictKind::Ok` working. I also declare a KindName helper and stream operators for both Verdict and VerdictKind. I'm not adding full Verdict-to-Verdict equality, because nobody needs field and message compared. The VerdictKind stream operator lets gtest print a kind when EXPECT_EQ on verdict.kind fails.

Only <iosfwd> is needed here, so including this header stays cheap. The definitions go in the matching source file. That output should read "Kind: field (message)", as in the comment. Whether an empty field or message changes that layout still needs deciding there. KindName must cover every kind, and every caller comparing against BookCheck has to move over. The tests should pin both the kind and the field for each damage case, and stream the verdict on failure.